On SQLite, a receipt's total is stored as SQLite adds its lines' REAL values, not as the lines really add up. With lines of 411522630041.15 and 0.03, the bill's total and outstanding amount come out as 411522630041.1801 instead of 411522630041.18. A cashier who then pays exactly the total shown in 结帐记录 does not settle the bill: a stray fraction stays outstanding. The total and the outstanding amount should be stored as the exact sum of the lines, or refused when SQLite cannot keep that figure. Paying that exact total should settle the bill on both engines.

Today, when store totals are written on SQLite, `writeStoreTotals` runs one UPDATE that sets `total_money` and `wjzbfje` from `COALESCE(SUM(fact_money), 0)` over `store_bill_list`. SQLite's SUM adds doubles. Each line reads back exactly on its own, but the sum can pick up a binary residue. So 411522630041.15 + 0.03 is stored as 411522630041.1801, and that wrong figure goes into both the total and what is outstanding. The later settlement path already sums exactly: `updateSettlement` uses a local `exactSum` that reads each row as a `Decimal` on SQLite. So a payment of 411522630041.18 is compared against a total that no longer matches it, and the bill is left open.

I don't want to patch this with ROUND in SQL. Amounts are `numeric(18,4)`, so rounding to two places would be wrong in general, and rounding still hides a double sum rather than computing the exact one. The exact summation already exists, so I'll move it into the db layer as `db::exactSum`. I'll add an aggregate form, `db::exactSumOf`, that a caller can drop into its own statement. On SQLite, `writeStoreTotals` will flush the ledger so the lines are actually stored, then read the exact sum and `jzbfje` in one query. It computes the total and the open amount as `Decimal`s, refuses each through `db::refuseUnkept` with its own label when SQLite cannot keep it, and writes both as bound values. PostgreSQL keeps its existing path, since its numeric sums are exact. The stocktake summary's SUM gets the same treatment, and `updateSettlement` switches to the shared helper.

Some edge cases need care. A bill with no lines must still give 0, not NULL. The flush matters because the ledger may buffer writes, and the sum has to see the posted lines. Refusal has to happen before the UPDATE, so nothing half-written remains. An outstanding amount can fail to be representable even when the total is fine, which is why both figures are checked.

In the bills test, the table of cases for figures a line adds up gains two receipts that are kept on both engines, marked by a null `refusedOnSqlite`. One is 411522630041.15 + 0.03, which should read back as 411522630041.18. The other is 148601558066.1 + 318140734607.33, which should read back as 466742292673.43 and checks that larger lines also sum exactly. The branch that expects no messages now runs when the engine is not SQLite or when the case is not refused. Inside it I also assert that `wjzbfje` equals the expected total, because a total that is right beside an outstanding amount that is wrong would still leave the bill unsettled.

For the first case I add a `paidInFull` flag and a helper that opens `TForm_qkjl` the way the bill's head window does. The helper fills in the bill number, the partner (S1 or C1 depending on the kind's partner flag), the totals, `OweSide` and `Identity`. It types the total into `Edit_bchkje` and clicks `BitBtn_add`. A payment checks the right of the bill's window, so the helper registers the bill forms and unregisters them on exit through a `QScopeGuard`. That needs the settlement header and `<QScopeGuard>` included.

The test should pin down the whole outcome of paying in full. The only message is "数据插入成功！". The stored bill has `jzbfje` equal to the typed total, `wjzbfje` equal to "0" and `jzflag` equal to "1". The window's `Edit_djje` shows "0". These checks together show that the stored total and the payment agree to the last decimal.